The angle between neighbouring rays in a fan is computed in two separate places by the same hand-written formula, one in the RayWalker constructor and one in the fan direction table builder. If they ever drift apart, the walker and the precomputed table would disagree about ray directions. The formula should live in one place so both always match.

Right now the constructor sets m_step by dividing 2π, written as a literal, by params.calc.rayCount. The table builder repeats that division for its own n once it has checked that n is positive and no larger than kFanTableRays. The two copies match today, but nothing ties them together. The table is presumably read by index alongside directions the walker derives from m_step, so a change to one copy and not the other would skew rays without any obvious failure. I'm adding a small static helper next to FanDirection, which already takes the step as an argument, so both callers go through it. I'm keeping the division and the literal exactly as they are, so the results stay bit-for-bit identical. A zero ray count stays the same too: the table returns empty early, and the constructor still divides by rayCount through the helper.

A test should check that table entries equal FanDirection with the helper's step for a few values of n. It should also check that the table is empty for n of 0 or above kFanTableRays.